The aliased-channel test for the plugin checks that processing over channels that share one stretch of memory sounds the same as processing over separate buffers, but it never checks for heap allocation. A plugin that allocates inside process only when inputs and outputs alias would pass unnoticed. The test should also fail if any of those blocks allocates, wherever allocations are counted.

Right now aliasedChannelsSoundAsSeparateOnes runs seven blocks through a plugin whose input and output pointers point into one shared vector. After each block it compares that memory with the expected contents, built from the host-written data with the separate-buffer outputs written over it channel by channel. It fails only when process does not return processContinue or the memory differs. A plugin that handles aliasing by copying into a temporary it allocates on the fly would still pass. That is a real-time fault this test is the natural place to catch, because the aliased path is probably where such a copy would appear.

The allocationControl::bytesRequested counter already seems to be available, so I read it right before and right after plugin->process and treat any change as a failure. I keep the status and the allocation result in named variables so the existing return-false check can include both next to the memory comparison. Where allocations are not counted, the counter probably never changes, so the check passes on its own. The doc comment should note that. I only measure the aliased call. The separate-buffer reference instance is not checked here, which keeps this test about aliasing. A test should pin down that a plugin allocating only in the aliased case fails while one that does not allocate passes.